The clock's date and time text formats ("MM/DD/YYYY" and "HH:MM:SS") are written out separately in several places: the date/time dialog, the daylight-saving dialog, the monitor, and the time-zone rule formatting. The same time-of-day comparison is also defined twice. These copies can drift apart, so the clock forms could show inconsistent text. Every place should produce the clock's date and time text the same way, from one definition.

In CDate_Time, ShowDate, ShowTime and OnOK each build their text with their own Format calls: "%02d/%02d/%04d" for month, day and year, and "%02d:%02d:%02d" for hour, minute and second. The file also has its own TimeOfDayDiffers in an anonymous namespace. The daylight-saving dialog keeps private DateText and TimeText with the same formats. The monitor keeps its own TimeOfDayDiffers, and FormatClockZone formats rule times inline. Each copy is small, but there are enough of them that one edit would likely miss another.

I'll put DateText, TimeText and TimeOfDayDiffers next to the parsers and CheckDate in the protocol text-parser module, since that code already deals with CalendarTime. Their declarations go in its header, and the implementation gains an include for Format. A shared helper inside the dialog layer would leave out FormatClockZone, so the protocol module is the better home. In this file I'll drop the local TimeOfDayDiffers and make the formatting calls qualify with ::DateText and ::TimeText. The qualification keeps the free functions clearly separate from the dialog's own members, such as its dateText_ and timeText_ fields. The output must not change. A test should pin zero-padding, for example a single-digit month, day, hour and second, and a four-digit year. It should also check that TimeOfDayDiffers is true when only the second differs and false when only the date differs.